The audio engine source, like several other files in the project, does not match the formatting style the rest of the codebase uses. Its include block is not in alphabetical order, and it has many one-line function bodies, one-line switch cases and lines that run past the column limit. The file should be brought in line with the project's formatting rules, with no change in behaviour. Then an automated format check passes, later diffs stay small, and reviewers see logic changes rather than whitespace noise.

Right now the engine file mixes two styles. Most functions use the normal multi-line layout, but a large group of small accessors are written on a single line. These include `recorder()`, `nextPatch`, `prevPatch`, `patchNo`, `numSamplesPlaying`, `numFretsToShow`, `setNumFretsToShow`, the four recorder forwarding calls, the accelerometer getters and the chord-strum forwarders, plus the `validGuitar` and `validVoice` helpers. The switches in `patchInfo` and `restoreFromSaveBuffer` put each case and its statement on one line. In the include block, `SoundEngineParent.h` sits ahead of `PatchChangeListener.h`, which is out of alphabetical order. A few lines, such as the `readSampleFile` signature, the fuzz-threshold store and the whammy reading in `accelerometerDidAccelerate`, are longer than the column limit the rest of the code keeps to.

The cause is inconsistency, not a bug. The formatter settings the project wants do not allow short functions or case labels on one line, they sort includes, and they wrap at a fixed width. This file was written before those rules applied, or outside them. The sibling files that change alongside it, including the app launcher, the recorder, the effects chain and an effects test, show the same drift, so the fix is a project-wide reformat and not a hand edit of one file.

I will let the formatter produce the layout rather than pick line breaks myself. Hand formatting would be followed by the tool rewriting it again, and the goal is a tree where running the formatter does nothing. Each function body goes onto its own lines, each case label gets its statement on the next line, over-long argument lists wrap and align under the opening parenthesis, and the long whammy expression breaks after `static_cast<float>(`. The includes are only reordered, and the same set is kept.

The main risk is changing meaning by accident. Each rewritten function must keep the same expression: the `validGuitar` and `validVoice` tests, the memory orders on every load and store (acquire for `recorder_`, relaxed for the sample and fret counters), and the `int16_t(static_cast<int32_t>(value))` conversion in `setFuzzThreshold`. In the switches, every case must keep its `break` and its return values. The "Acoustic Fingerpick" default and the patch prefixes must come through unchanged, and so must the comment that unknown versions change nothing. Reordering includes could only matter if a header depends on being included after another. `PatchChangeListener.h` and `SoundEngineParent.h` should be self-contained, but that is worth confirming with a build.

Elsewhere, the other source files in the tree should go through the same pass in this change, so that a single format check covers everything. A test source also picks up a wrapped helper signature. I should also look at whether the formatter configuration is committed where CI and editors find it, so the style stays fixed once this lands.

No new unit test is needed, because behaviour does not change. The existing suite, including the effects tests of fuzz-threshold mapping and the delay impulse run, should pass unchanged, and that acts as a check that no expression was altered. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file and its neighbours from drifting back.